The main form's stored layout does not yet include the file dialogs. A comment still lists OpenDialog, SaveDialog and PrintDialog1 as places to come, so the open, save and print commands have nothing to show. Please add these dialogs to the form. They should filter for text files with a txt default, start in the usual documents folder, and the save dialog should carry its own title. Each dialog should remember the last name chosen through it.

veskAppFormLayout returns a static list of components: the toolbar, the StatusBar, the Gauge1 progress bar, and Memo1 with a GB2312 宋体 font. A trailing comment names the status line and the three dialogs as still missing. StatusBar already sits in the list just above, so that part of the comment is out of date. The file commands probably look up OpenDialog, SaveDialog and PrintDialog1 by name, and they need those entries to exist. I am adding a TOpenDialog and a TSaveDialog, both with the filter "文本文件|*.txt|All Files (*.*)|*.*", DefaultExt "txt" and InitialDir "C:\My Documents". The save dialog also gets the title "加密后的文本保存为". PrintDialog1 is a bare TPrintDialog with no properties. I am dropping the stale comment.

I use one open dialog for both open commands and one save dialog for both save commands instead of a dialog per command, so each dialog offers the file name last picked through it. The dialogs are non-visual, so I put them before Gauge1 and Memo1. That keeps the gauge-under-editor creation order described in the existing comment. The string values use the s suffix so they are stored as std::string and not as const char*. Whoever loads the stored layout still needs a look to confirm it understands these three component classes.

A test should look up each dialog in the layout by name and check its class and its property values exactly, including the escaped backslash in InitialDir and the non-ASCII filter and title text. It should also check that Memo1 still comes after Gauge1.